Each stored record type has two forms, the owned form as read and the borrowing view as written. For each, the field visitor is written once as a helper and then wrapped in two forwarding `visit_fields` overloads. This boilerplate repeats across the AABB, CAPT, sphere, collider and pointcloud records. We want one `visit_fields` per record that accepts only its two forms, so that adding a record stays short and hard to get wrong.

Today the AABB header has `visit_aabb`, a template over any `Record`, plus two thin `visit_fields` overloads for `AabbData&` and `AabbView&` that forward to it. I can't just make `visit_fields` take any `Record`, because then it would match every type in the namespace and clash with the other records' visitors. So I constrain the single template with a concept from the shared `stored_form.hpp` header. `ReadOrWritten<AabbData, AabbView>` limits it to exactly those two types, which keeps overload resolution as narrow as the explicit pair was while dropping both the helper and the wrappers.

The same rewrite goes into the CAPT, sphere-planes, pointcloud and collider headers. The collider records are templated on `PCL`, so there I need a template-template parameter with a `requires` clause. Each header has to include the shared one. A test should check that serialization output is unchanged for both the data and the view forms, and that `visit_fields` still resolves unambiguously for every record.